The fault tests and the run benchmark each start the grading program with their own hand-written fork, output redirection, exec and wait code. The two copies already differ: one reports exit status, the other peak memory, and only one guards against a failed fork. I want a single shared way for tests and benchmarks to run a child program, so that fixes and behaviour live in one place and new tests can start the program without copying this code again.

Today FaultStation::Run forks, points the child's stdout and stderr at /dev/null, runs the optional in_child hook, and then execl's the program with --app-dir and the station root, calling _exit(127) if that fails. The parent calls while_running with the pid, waits with waitpid, and returns the exit status, or 128 plus the signal that ended the run. The benchmark's Spawn does almost the same with execv. It sends stdout to a given file, or to /dev/null when none is given, truncating it. It sends stderr to /dev/null, only waits when pid is above zero, and returns ru_maxrss from wait4. I am moving all of this into one RunChild in platform/child_process.h. It takes an argv vector, an output path, and the two optional hooks, and returns a result that carries both status and peak_rss_kib. Each caller keeps only the field it needs.

I am keeping fork rather than a spawn call. The in_child hook has to run between fork and exec, and the benchmark's comment explains that a forked child starts with no more memory than the parent holds now, which keeps the peak figure honest. The 128-plus-signal encoding and the 127 exec-failure code must stay exactly as they are, because the fault cases probably compare against them. The fault test no longer needs fcntl.h or sys/wait.h, and the benchmark sheds its POSIX includes. The build files probably need the new source added to both targets, which still needs a look. A small test of the helper should pin down a plain exit code, a signal turning into 128 plus its number, output going to the named file, the in_child hook taking effect, and a nonzero peak RSS.